Rates and percentages on the sales totals dialog are handled as if they were money amounts. In some locales, or when the configured amount decimals are few (down to none), a VAT rate such as 10.5 % can be shown, typed or stored as something else. The rate boxes (the VAT rates, the surcharge rate and the discount percentage) and the rate kept on a purchase line should always keep a rate to its four decimals. Every locale's decimal sign and every configured decimal count from 0 to 4 must be covered, because a wrong rate silently changes every VAT figure on the voucher.

Right now `Entrega::TasaDeCompra` gets the line's rate by writing it with `TextoDeTasa` and reading it back with `TasaDeTexto`, falling back to 0. That round trip exists only to drop the extra digits a float slot carries, but it makes the stored rate depend on how the text is written and read in the workstation's locale. A failed read quietly gives a rate of 0. What the rate should be is simply the value rounded to four decimals. So I will store `PorcentajeTomado(tasa1)` directly, which keeps the text out of it.

The wider problem is the boxes themselves. The totals dialog has amount boxes and rate boxes side by side: `AlicIva`, `AlicIVARec`, `AlicIVA2`, `AlicIVA3` and `PorcentDescuento`. I suspect the rate boxes are read with the configured decimals, like the amounts. That would turn 10.5 into 10 or 11 when the amounts keep no decimals. Rather than patch each validation path, I want one place that says what kind of number a box takes. A static `FrmMvVentasTotales::CampoDeCaja(DataField)` will return a `CampoNumerico`: the configured decimals for amounts, and four for rates and percentages. Both code that writes a box and code that reads what a person types can then ask the same question. The header needs the `NumeroTecleado` include for that type. Being static means the test can query it without building a dialog.

The reference rules used by the voucher tests also assume cents. Their tolerances are written as `kCentavo`, or as two or three hundredths. Once amounts are shown with one decimal or none, those tolerances are far too tight and would report honest rounding as a fault. I will scale them by the unit of the last decimal shown, through a small `Centavos(decimales)` helper: ten with one decimal, a hundred with none, one otherwise. I will also note in the rules' header that 0 configured means the currency's own digits, and that a rate is never rounded to the amounts' decimals.

The new test runs over every locale class, with `CantidadDecimales` from 0 to 4. The rates are chosen to catch the edges. 0 and 100 are the bounds. 0.0001 and 99.9999 sit at the fourth decimal. 12.3456 uses all four decimals, 33.333 uses three, and 10.5, 2.5 and 5.25 are the rates a no-cents currency would destroy. For each rate, both `TextoDeTasa` and `TextoDePorcentaje` must read back through `TasaDeTexto` to the same value. `PorcentajeTomado` must equal the rate exactly.

For each of the five boxes, `LeerNumeroEscrito` with that box's field must accept the written text unchanged. `LeerNumeroTecleado` must agree with `ref_tecleo::Leer`, given the field's decimals, sign allowance and maximum. When the rule reads a number, the values must match; otherwise the states must match. Comparing against the rule, rather than demanding acceptance, matters here. Text written for one locale can legitimately be ambiguous or rejected when typed. What matters is that the box behaves as the typing rule says.

Failures are collected with `Fallas` and reported together, so one run shows every locale and box that goes wrong. The final `EXPECT_GT(probadas, 800)` guards against the locale list shrinking and leaving the test vacuous.